Figures drawn by the plotting tool carry their title and a grid of panel charts, but nothing says which colour belongs to which setting or series. When a sweep's runs are drawn together, the reader cannot tell the lines apart without checking elsewhere. The figure should show a legend under the title: each entry a short stroke in its colour beside its name, wrapping onto more rows when the names do not fit across. The panels should give up that room. A long title, such as a deep folder path, should be shortened in its middle so both ends stay readable.

Today the FigureScene constructor computes mGrid in its initialiser list from figureGrid(panels, width, height). The title text is centred inside the grid's titleHeight. Each panel chart is placed by panelRect, which reads mGrid. The title is set to the full mTitle whatever its length, so a long folder path can run past the picture's edges. The model already carries legend entries with a name and a palette colour, but the scene never draws them.

A legend under the title has a height that depends on how its entries wrap, and the wrapping depends on text widths. Those widths only exist once the text items are made in the scene. So mGrid can no longer be fixed in the initialiser. I will first ask figureGrid for the plain title height, which has no legend yet, and place the title with it. Then I lay the legend out from that top and feed the height it returns back into figureGrid to get the final grid. figureGrid takes a legendHeight and adds it to titleHeight, clamped at zero, so panelHeight shrinks to match. panelRect then needs no change. I could instead estimate the legend height from a character count, but measuring the real items is exact and costs nothing.

The legend goes in a private addLegend(entries, top) that returns the height used. An empty list returns 0, so figures without a legend keep their old layout. Each entry is a 9 pt simple text item with a thick pen stroke before it. If an entry would cross the right margin, it wraps to a new row, but only when it is not already first on its row. A single very long name then sits on its own row and overflows rather than looping forever. The returned height covers all rows plus a third of a row as breathing space above the panels. Both the legend and the title keep the same side margin.

For the title, QFontMetricsF::elidedText with Qt::ElideMiddle, given the picture width less both margins, keeps the start and end of a path. The bounding rect is read after setText, so the title still centres on what is actually drawn. mTitle keeps the full string for any other use.

Other places must follow. The header gains the addLegend declaration, and its comment should mention the legend. Every other caller of figureGrid needs the fourth argument. A default of zero in its declaration, if it is not already there, would keep them building, but that still needs a look. I also need QPen and QFontMetricsF includes.

Tests should pin three things. A sweep figure written as SVG should contain each legend name, for example a setting label with its run count. Pictures must still come out at exactly the requested pixel size. figureGrid with a legend height should reduce panelHeight by that amount shared among the rows, and a negative height should count as none. It is also worth checking that a figure with many long entries wraps into more rows, and that the panels stay below the legend.